Drawing a large vector layer is slow. When the layer has many objects, they are no longer in the CPU cache, and the draw loop stalls on memory every time it reads an object's bounds for the clip test. Drawing should keep its current output while spending less time waiting on memory, so large layers redraw faster.

Today CGeoVectorLayer::Draw walks m_ObjList from the head. When pClip is set, it reads each object's GetBounds to test against the clip. For a big layer, each of those reads probably misses the cache. The loop then waits on one object's memory before it can even request the next, so the latency adds up serially. I want the loads to overlap. I'll keep a second POSITION, ahead, that runs kAhead = 8 objects in front of pos. It gets primed before the loop, and inside the loop it advances one object per turn. For each object it reaches, a small helper issues __builtin_prefetch on the object's first two 64-byte lines. I'm assuming those lines hold the vtable pointer, the bounds and the class code; that layout still needs checking against CGeoVectorObject.

Reordering or batching the list would change draw order, and prefetching only the next object hides too little latency, so running a fixed distance ahead seems right. Edge cases: lists shorter than eight items leave ahead null early, and both the priming loop and the per-turn step check for that. Prefetch never faults, so it is harmless even if the loop stops early because g_nLayerDrawFlag clears. A test should confirm the drawn output and draw order are unchanged for empty lists, lists of fewer than eight objects, lists of more than eight, and with or without pClip.